The comment on n_filter_add only says "appends an element or joins a chain" and lists error codes. Callers cannot tell what arg must hold for each type, that wildcard patterns work, that a joined chain is consumed, or what happens to the chains on out-of-memory. The comment should spell these out.

The header gives n_filter_add one terse line, but the function does several different things depending on type. It may take raw bytes whose length depends on the type (44, 8, 2 or 3). With FILTER_MODE_WILDCARD it takes a dotted pattern like "10.?.*". With FILTER_TYPE_FILTER it takes an n_filter_arg handle whose chain is ANDed or ORed into chain id and consumed. The comment should also say which failure each error code means: 2 for a missing chain, 12 for out of memory, and 22. The out-of-memory promise matters most. In and_join, the first pass copies every u term, and every t term except the one the last product reuses, into the spare list, and frees that list on failure before a->head is changed, so both chains stay as they were. That is what the comment can promise.

While I am in and_join, I want both passes to walk terms the same way. Each should keep t_end and u_end in a loop variable and advance with them, not call term_end again after moving nodes. The second pass should branch on `last` the same way the first does. Tests should force an allocation failure in an AND join and check that both chains are unchanged. They should also check that a successful join consumes the source chain, and that each error code appears in the case the comment gives for it.